The Linux main-queue test still gets its queue through the linux_os free functions and the Linux.hpp header. The SDK now reaches platform services through one assembled platform object. The test should use that same Linux platform, so it covers the wiring production code actually runs.

Right now the MainQueue test includes platform/linux/Linux.hpp and calls linux_os::mainQueue() directly. Shared code such as Reachability no longer goes through Services.hpp. It uses platform::current() and the Platform struct, reaching each service through a pointer member like mainQueue. Tests that keep calling the per-service linux_os accessors skip the assembled object. A mistake in how the Linux platform is put together would then go unnoticed. I'll switch the test to *linuxPlatform().mainQueue. I'll also swap the Linux.hpp include for the platform headers it needs: DeviceInfo, Dispatch, NetworkReachability and Platform. I'm taking that set to match the reachability test and the benchmark.

The test body stays the same. It still checks that tasks run in order on one other thread, that a throwing task doesn't stop the queue, and that a task can queue another task and wake an idle queue. The reference is what changes. Since linuxPlatform() probably hands out long-lived services, the queue should outlive the test the same way it did before.